The signal test in the interactive terminal suite runs SIGTERM, SIGHUP and SIGINT one after another against a single server. Anything left over from an earlier killed client can slow the next login and make the test flaky. Each signal should get its own fresh server and a clean record file, so every iteration starts from the same state.

At the moment SetUp checks for tmux and then builds one TestServer in shell mode that writes to record(). TerminalRestoredWhenKilledBySignal then loops over SIGTERM, SIGHUP and SIGINT against that same server. It only deletes the record file, plus stty.after and pid, at the end of each pass. Whatever the previous killed connection left on the server side is still there when the next client starts. That can probably delay the login or the typed echo and push loggedIn() or type() past their timeouts.

I'll move the server setup into a startServer helper. It resets server_, removes the record file and creates a new TestServer. SetUp calls it, and the loop calls it at the top of each pass. Since the record is now cleared before each server starts, the std::remove of record() at the end of the loop can go. Resetting the old server before building the new one matters, so two servers never write to the same record file at once. The test itself still has to pass for all three signals.